On a HiDPI screen the designed mouse cursor picture sits at the wrong place. Everything else now maps the pointer through the back buffer's pixels, but the cursor images still use the window's logical position. They drift toward the top-left instead of following the real pointer.

MouseDecorater::Update reads the pointer with Platform::SystemCursor::GetWindowPosition, which gives window coordinates in logical units. It copies px and py straight into each board's x and y. The boards are drawn in back-buffer pixels. On a 2x screen a window of the game size has a back buffer twice as large, so the picture lands at half the pointer's distance from the origin. The input manager is dropping its windowed shortcut and now always scales the pointer by InputDevice::GetPixelRatio. The decorator has to follow that convention too.

The simplest fix is to multiply by that same ratio rather than query SDL sizes here. The ratio already falls back to 1.0 when there is no window or the sizes are zero. So ordinary screens keep the old 1:1 placement, and the only new include is the one for InputDevice. The ratio is fetched once per Update and then applied to every board.

A test could pin down that, with a pixel-size override giving a ratio of 2, the boards sit at twice the window position. It should also check that positions are unchanged at ratio 1.